Tests across the suite write fixture files by hand with the same open, assert, write, close sequence, and the DeviceChoice settings test does too. This repetition is noisy and easy to get wrong. Fixture writing should be one short, checked step, so each test shows only what it puts on disk.

In DeviceChoice.OneLineOfTextOrCom the test builds a QFile on a path inside a QTemporaryDir. It asserts that the open for writing succeeds, writes "[General]\n" followed by the case's line, and closes the file before QSettings reads it as INI. The history window test does the same kind of thing with a scoped QFile so that the file is flushed before use. Other tests are also being tidied, for example with shared bool data rows. So the plan is to use a shared test helper, qova::test::WriteFileContents from filecontents.h, that takes a path and bytes and returns whether the write fully worked.

I use the helper here and wrap the call in ASSERT_TRUE, so a failed write still stops the case early as before. The helper has to close or flush before it returns, because QSettings opens the file right after. If it reports a short write as failure, that is stricter than today, since the current code ignores write's return value. The test should still pin the same thing it does now: the choice parsed from a one-line config.